When I press Shred, the confirmation names the files and bytes that were counted when the items were listed. If a listed folder has gained or lost files since then, the question understates or overstates what will be destroyed. The confirmation, and the list's totals, should reflect what is on disk at the moment the question is asked.

Right now confirmShred goes straight to IrreversibleGate::ask and builds the question from m_vm->items(). Those sizes and file counts were measured back when each item was added, so a file that later lands in a listed folder is missing from the question. The fix is to measure again at click time, off the main thread because a folder can be large. The view model gets a measureForQuestion that copies the items, re-measures each native path on the worker pool, writes size and fileCount back by matching ids, emits itemsChanged and then calls back. The list's figures update along with the question.

In the view, confirmShred now only starts the measurement, and the old body moves into askToShred. I guard both ends. A flag stops a second click from starting a second measurement while one is still running. askToShred repeats the empty, shredding and already-open checks, because the state may have changed while the measurement ran. A QPointer covers the case where the view is destroyed before the callback arrives. The test writes a file into the folder after it is listed, clicks Shred, and expects "4 files" where it used to say 3, with the fresh byte total in both the question and totalBytes.